A run that is killed while replacing a file leaves its temporary file behind in the folder for good. Leftovers should be found and cleaned up by the next replacement of the same target. Callers also need to sync the data, keep the file held until commit, and commit under a different target name in the same folder.

Today the class writes into a temporary file, renames it over the target on Commit, and deletes it if it is never committed. A killed process gets neither step, so the temporary file stays. I want the next replacement of the same target to spot such leftovers. That works only if the temporary name follows a fixed pattern, ".~<target>.<12 hex digits>.part", and if a live writer holds a lock on its file so that a live file can be told from a dead one. The naming and locking probably belong in TemporaryFiles.h, and I need to check that the lock is held from creation through Commit or deletion. Guessing from age or modification time would race with slow writers, which is why I tie it to the lock instead.

Sync flushes the data to disk but leaves the file open and locked, so nobody cleans it up in the meantime. SetTarget lets the caller name another target before Commit. That is only valid in the same folder, because the cleanup scan and the rename both run in that folder. I am exposing Folder() for callers that work relative to the folder. Tests should cover three cases: a leftover with no holder is removed on the next replacement, a file that a live writer still holds is not removed, and a file committed after SetTarget lands at the new name.